The revoke test `revokeTakesFromTheListOnlyWhoHoldsNothing` checks only the privilege catalogue rows. It never shows what the revoke means in practice for a user. The test should also prove that CLERK is now refused a read of BED, while TINA, who holds SELECT on BED from NURSE, can still read it.

The test today ends with catalogue queries over RDB$ rows, filtered to the relations BED and BEDSIDE with RDB$OBJECT_TYPE = 0, and it compares the result to an empty QStringList. That pins the bookkeeping but not the behaviour. Rows could be right while access is wrong, or the reverse. The point of the test name is that only those who hold nothing lose access. So I want to see that from each user's side: the one who lost the grant is refused, and the one who still holds it through another grantor can still read.

The file probably has a `refusal(user, sql)` helper that returns the refusal text, or an empty QString when the statement goes through. I'll reuse it rather than build new connection code. I assert a non-empty refusal for CLERK running "SELECT * FROM BED;". I don't pin the exact message, since the server wording can vary. For TINA I compare against an empty QString, so any refusal text shows up in the failure.